The JPEG encoder can only produce its whole output as one in-memory byte vector, and it needs the whole bitmap in memory first. The encoded file grows in a heap buffer that doubles as needed before anything reaches its destination. Large pictures therefore cost the full encoded size in memory on top of the pixels, and the encoder cannot write straight to a file or another output. The PNG, GIF and PCX writers are getting the same treatment. The JPEG encoder should take rows one at a time and stream its bytes to any byte destination as it goes. A failure while writing should reach the caller as that write failure, not as a vague JPEG error. The existing whole-bitmap entry point should keep working.

Today EncodeJpeg validates the bitmap: it must be 24-bit, non-empty, and within JPEG_MAX_DIMENSION on both sides. It then builds a TJpegEncoder that owns a TJpegEncodeSession and a malloc'd destination buffer. InitDestination grows that buffer to 65536 bytes. EmptyOutputBuffer doubles it through realloc whenever libjpeg fills it, and TermDestination trims the recorded size. At the end, Bytes() copies the used part of the buffer into a std::vector. So the encoded file always sits entirely in memory, and encoding is one call over a complete TRasterBitmap.

I want a writer object, TJpegWriter, built from a byte sink and a picture frame description (width, height, pixel format, pels per metre). It takes rows through WriteRow and closes with Finish. The destination becomes a fixed 64 KiB buffer that lives inside the writer's heap-allocated state. When libjpeg fills it, EmptyOutputBuffer hands all kJpegBufferSize bytes to the sink and rewinds. TermDestination flushes whatever part is used. This keeps memory bounded and lets the same path serve files and memory. I keep the state behind a unique_ptr, which also keeps libjpeg types out of the header. The session address stays stable because libjpeg holds pointers into it. The PNG and GIF writers are moving to the same sink model, so the formats stay consistent.

The catch is that libjpeg unwinds with longjmp, so no C++ exception from the sink may cross its frames. I route every write through TSinkFailure::Write. That call probably catches and records the sink's failure and reports false. A false result becomes ERREXIT with JERR_FILE_WRITE, so libjpeg unwinds its own way. Then, in Check, I call Failure.Rethrow() before ThrowJpegError. If a write failed, the caller sees the sink's real error rather than libjpeg's generic write message. I still need to confirm what Rethrow does when no failure was recorded. I assume it returns, so that ordinary JPEG errors fall through to ThrowJpegError. The old out-of-memory path for buffer growth disappears, because nothing grows anymore.

The frame checks move into the constructor. They run before any libjpeg call, so a bad frame never opens a session: 24-bit only, width and height each greater than zero, and neither above JPEG_MAX_DIMENSION. FrameOf, which read a bitmap, becomes JpegFrameOf, which reads a TPictureFrame. The density rounding and the 65535 bound stay the same. Progress used to be a local TRowProgress. It now lives in an optional member, created after StartCompressStep succeeds, and advanced per row through rows_done_. WriteRow still const_casts the row for libjpeg. The destructor only destroys the compress struct if Session.created is set. Nothing needs freeing, since the buffer is an array member.

EncodeJpeg becomes a thin wrapper. It creates a TMemorySink, builds the writer from FrameOf(bitmap), which is probably a shared helper elsewhere, and feeds it through WriteRows. It returns sink.TakeBytes(). The header has to declare TJpegWriter with its nested TState, Check, state_, rows_ and rows_done_. It also needs the byte_sink include. Callers that want streaming output to files can probably build on this later, the way the PCX writer is moving toward output_file.

A test should check that EncodeJpeg output is byte-identical to the old encoder's for the same bitmap and quality, including density fields. It should use an image whose encoded size is over 64 KiB, so EmptyOutputBuffer runs more than once. Another test should use a sink that fails on its first or a later write, and check that the sink's own error surfaces rather than a libjpeg message. Another should confirm that the constructor's rejections for wrong pixel format, zero size and oversize still carry the same messages.